On Windows, saving over a file that has the read-only attribute misbehaves. This happens with files restored from a CD or a backup, or ticked "Read-only" in Explorer. Real Windows refuses the replace as access denied, and the writer then keeps retrying for about a second as if another program held the file open. Wine replaces the file instead. The old file should never be replaced, and the save should fail at once with "Permission denied".

Today rename_path calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It loops up to 20 times with a 50 ms Sleep between attempts, so a file a scanner or editor holds open gets about a second to be released. A read-only target also fails, as access denied, and that failure is never going to clear. The loop can't tell it apart from a sharing conflict, so every read-only save wastes the whole second. Under Wine the replace simply succeeds, so behaviour differs between the two. I'll check the attributes myself on each attempt with GetFileAttributesW. If the target is read-only and not a directory, I set ERROR_ACCESS_DENIED and break. The existing error path after the loop should then turn that into EACCES. A missing target gives INVALID_FILE_ATTRIBUTES and must still go through to the move. Folders are left to MoveFileExW and the existing folder handling.

The header comment for rename_path and the comment at the top of the Windows test file need to mention the read-only case. A test should mark a file read-only and then try both write_atomically and the atomic stream. It should check for "cannot replace …: Permission denied" well under 500 ms, the old contents intact, and no leftover .tmp. It should then clear the attribute and confirm the write succeeds.